The simulated Garmin receiver that sits on the far end of a pseudo-terminal holds its whole serial link inside the same class that runs the thread, paces bytes at a baud rate and owns the terminal. The link's rules are framing, ACK and NAK, resends after a NAK or a silent second, and giving a packet up. Because of that coupling they can only be exercised in real time through a terminal. The program's own serial link is being made to stand on its own. The simulator's link should be separable in the same way, so both ends can be tried directly, quickly and repeatably.

Today the simulator class does everything itself. It keeps an Outgoing record for the packet it is sending, with its count, sendings and the lost, crossed and held ACK flags. It has a FrameReader, a raw input buffer, a waiting flag, a resend deadline and a pending lost ACK. HandleBytes, HandleHostPacket, SendNext, SendOutstanding and SendLinkPacket run on the simulator's thread next to Run, WriteBytes and PaceIncoming. The header comment spells out the protocol: DLE stuffing, an ACK for every good host packet and a NAK for a damaged frame, and resends after a NAK or 1 s at most twice before the packet is dropped. None of that can be reached without a live pseudo-terminal and the wall clock.

On the program's side, the dialog's ACK waiting, packet writing and judging are moving into GarminSerialLink, which works over a window interface and a SerialLine instead of the concrete port. The simulator should get the matching split. I am moving all of the link state and rules into their own class, GarminSimLink, held as m_link and used only on the simulator's thread. What stays is transport: Run, pacing in both directions, the baud and the hang-up flag. I could keep the logic in place and add test hooks, but that leaves it tied to the thread and terminal. A separate link class lets a test drive the program's link against the unit's link byte for byte.

The link has to know when its bytes have actually left the line, so that the resend wait and the crossed-ACK case are timed from that point and not from the moment of queuing. So WriteBytes returns the time the line has carried the bytes, in microseconds of the steady clock. HangupWhenGone becomes a plain Hangup. Deciding when the unit has gone probably belongs to the link or to Run now, and I still need to check how Run drives it. EncodeFrame stays a static on the simulator, forwarding to the link's encoder, so existing tests that build frames by hand keep compiling. The header comment shrinks to describe only the layering, since the protocol text belongs with the link.

The edge cases that must survive the move are an ACK lost on the line, and an ACK that arrives just as the wait runs out and is only taken after the packet has gone again. Others are a host data packet cutting a wait short, and a packet dropped after its last resend. The existing pseudo-terminal tests should pass unchanged. New tests should drive the link directly with controlled timestamps to pin down resend counts, the resend timing, and NAK replies to damaged frames.